Every simulated port should keep its own access timing. Today, how each put or get is paced probably depends on timing state that all simulated ports share. One port's traffic could then change another's timing, and tests with several ports would no longer be predictable.

Today `SimPort::put` and `SimPort::get` each build an `AccessCycle` from `state_.rack.port_ns` alone. The cycle gets no handle to the port that is doing the access. Any record of when the previous access ended therefore has to live outside the port, most likely in static or global state inside the access-cycle model. That still needs a look. If so, two `SimPort` objects in one process would pace each other, and a test's result would depend on what ran before it.

I'll give `SimPort` its own `PortTimeline timeline_` member and pass it to each `AccessCycle` along with `port_ns`. The header then needs the access-cycle include, and the source file drops its own copy. Every other place that builds an `AccessCycle` needs the same change. A test should drive two ports in turn and check that each port's pacing matches what it would be if that port were running alone.